When a track drag is refused, for example because a field further along cannot take track, a station row it has already reached and that already holds track should still get the rest of its track, and the player should pay for it. Without that, the station's track is left half-laid or its cost goes unbooked.

A station row that already holds some track should be finished as one unit once a track drag reaches it. The case that needs pinning is a drag along x whose segment is refused, so LayTrackAlongX returns 0. That can happen when a field beyond the station, here one with teile_art 0, blocks the run. I still need to check what the refusal path does today. Probably it bails out before the station row is finished, or finishes it without booking the price. Either way the player ends up with an inconsistent row or track they did not pay for. The fix belongs in that refusal path. The normal path that fills the row stays as it is. Only the refused case has to complete the row and charge for it.

In the test I place a station at (60, 150) and give (61, 150) rail with wegteil 2, so the row already holds track. I block (65, 150), set the way type to rail, and lay from 58 to 65. The test has to pin three things. The call still reports a refusal. A field inside the station row, (63, 150), becomes rail while the start field (58, 150) stays empty, so nothing outside the row is laid. The cash drop is exactly three fields at 290, so the completed row is charged and nothing more is.